When a baseline is refused for exceeding --max-length, the message gives the baseline length in km but the limit in metres. That mix makes the two numbers hard to compare at a glance. The message should state both in metres.

Today too_long_text prints r.baseline.length with fixed_text to 3 decimals and the word "km". The limit comes from options.max_length times units::metres_per_km through round_trip_text, followed by "m". So the baseline is in km and the limit is in metres. The user reads something like "60.000 km long, more than --max-length 50000 m" and has to convert one of them before the numbers mean anything. I'll scale the baseline by units::metres_per_km, as the limit already is, and change the unit word to "m". I'm not switching the limit to km, because users type --max-length in metres and should see it echoed the same way. I'm keeping fixed_text with 3 decimals, which now gives millimetres. That's more precision than needed, but it's harmless.

The plausibility test that feeds in another track's vector currently looks for "km long". It has to look for " m long, more than" instead, so the unit next to the baseline is pinned. The "more than --max-length 50000 m" and "another track" checks stay as they are.